Copying or reading a large file goes through a call that runs to the end without a break. It can pull the whole file into memory, and the window stops responding until it finishes. Long copies and reads should work through the file a block at a time and keep the window responsive while they do. The rooted file view has to behave the same way.

RootedFiles is a thin wrapper around another FileSystem. Each override turns its relative path into a full one with At() and then forwards the call to inner_. The FileSystem interface now has a pure virtual ReadFileInBlocks. Its CopyFile also takes a BetweenBlocks callback, so a copy can let the window's events run between blocks. RootedFiles stops compiling until it matches. That means adding a ReadFileInBlocks override that forwards At(p) and onBlock, and giving CopyFile the extra parameter so it passes between through unchanged. The wrapper should not buffer anything or add its own blocking logic. Block size, stopping early when onBlock returns false, refusing non-regular files, and cleaning up after a failed copy all belong to the backends. The wrapper's only job is to re-root paths.

CopyFile remaps both paths, the same way it did before. Every other FileSystem implementation, such as test fakes, needs the same two changes, and every CopyFile caller has to supply a callback. A test should check that ReadFileInBlocks through RootedFiles reaches the rooted path. It should also check that stopping early is passed back to the caller as the inner result, and that the callback given to CopyFile is the one the inner file system calls.